Monkey::Check is hard to read. Every broken invariant it finds takes the same two steps: it calls Fail with a message, then returns false on the next line. That pair appears about a dozen times, so the logic of each check is buried under boilerplate. It is also easy to add a new check and forget the return, which would let Check carry on past a failure it has already recorded. I want each failure in Check to be a single statement, with no change to the messages, the order of checks, or how the monkey stops.

Right now Fail returns void. It fills report_.failure only when the field is still empty, so the first failure wins, and it builds the text from the message plus the event count, the run count and lastAction_. It then sets stop_. Check calls it wherever an invariant breaks: an error message box is up, a SecondsLeft value is out of range, a form lies outside the desktop, more than one modal dialog is enabled, a board slot is inconsistent, the path choice or a mission is open at the wrong time, or the engine code shows too early. Each of those call sites follows Fail with a separate return false.

The root of the noise is that Fail cannot say anything back to its caller. If it returns false, every site in Check becomes return Fail(...). Then "record and stop" and "report failure to the caller" are one expression and cannot drift apart. The header comment should say that Fail records the first broken invariant, stops, and returns false for Check's sake, so that a reader of the declaration knows why a recorder returns a bool.

I also considered a macro, and a small lambda inside Check. A macro hides control flow and does not belong in this code. A lambda would still need the caller to return its result, so it saves nothing over changing Fail itself. Another route is to have Check build a failure string and call Fail once at the end. That would reshape the function and tempt me to change which failure is reported first. Changing the return type is the smallest edit that keeps behaviour identical.

What else might call Fail? Step or Act probably do, as plain statements. A bool return that nobody reads is harmless there, unless the project marks functions nodiscard or builds with warnings that would complain. I should grep for Fail( across the monkey sources to confirm that no caller relies on the void signature, for example by passing it somewhere as a void callback. The declaration in the class has to change together with the definition.

Nothing else about behaviour moves. The guard on report_.failure.empty() stays, stop_ is still set, and every message string keeps its exact text. The one spot that deserves care is the modalEnabled check. It collapses into a single if line, and its condition must stay modalEnabled > 1. The longer messages, the board-slot text and the drain-code text, wrap across lines, and their concatenation has to stay exactly as it was.

For testing, the useful thing to pin down is that a violated invariant still makes Check return false, sets stop_, and leaves report_.failure holding the first message. A second violation in the same run must not overwrite that message. One way to test this is to force a board slot hidden with the wrong code, then call Check twice. The report text should stay the same both times, including the "after event N, run M, last action: ..." suffix. A clean state should still return true. The existing monkey runs should report the same failures they did before.